When the review window writes a report PDF, the file at the chosen path can be only partly written, either while writing is in progress or after a failure. This matters most when an older report already sits there. Anyone watching that path should only ever see the old report or the finished new one. No stray leftover files should stay behind.

Today ReviewWindow::writeReport hands the chosen path straight to review::writeReport. The PDF grows in place under its final name. If writing stops partway, or someone opens the file mid-write, they find a truncated report where a good one used to be. My fix is to write to a hidden sibling in the same directory, named with a leading dot and a ".partial" suffix. Only on success do I fs::rename it over the target. A same-directory rename replaces the name in one step, which a copy-then-delete would not. It also avoids filesystem boundaries, which a temp directory could cross. If the rename fails, I turn the error_code into an Error naming the pdf. On any failure I remove the partial, using the non-throwing overload.

The test should pre-seed the path with a small old file. It should then poll the file size while waiting for onReportWritten. The only sizes it may see are the old one and the final one. It should also confirm that no ".partial" file remains in the directory afterward.